The play-control code still uses names inherited from the form designer. Handlers are called things like tmrListen_Timer, Image1_Click and Form_QueryUnload, and the identifiers are TimerId::Timer1, TimerId::tmrMusic, TimerId::tmrListen and LabelId::Label1. None of these say what the timer, label or handler does, so the start-key logic is hard to follow and hard to test by name. Every name should describe its purpose. Behaviour must stay exactly as it is.

PlayControl currently has three entry points. The listener timer's handler polls F1, Space and Backspace, and the first pressed key wins. F1 stops Timer1, shows the options window and turns tmrListen off. Space hides Label1, starts Timer1 and runs one music step through music_.tmrMusic_Timer(); if the store then holds the true text under the music key, it also starts tmrMusic. Backspace flips Timer1 and turns tmrListen off. Image1_Click stops Timer1 and shows About, and Form_QueryUnload ends the program. The logic is fine. The names are the problem, because they describe widgets rather than roles.

I am renaming by role. The handlers become pollStartKeys, openAbout and mainWindowClosing, and the music step becomes step(). Timer1 becomes Tick, tmrMusic becomes MusicReplay, tmrListen becomes Listener, and Label1 becomes StartPrompt. The option_rules header moves from settings/ to game/. I am not restructuring control flow: the early returns, and the fact that later keys are never queried, must stay identical. The alternative is to keep the old enum names with aliases, but that would leave two vocabularies in place.

The rename reaches other code. The main window class and its object names change along with it, the options behaviour handlers get apply-style names, and anything that dispatches to these handlers probably needs updating. The listener tests should keep checking the same things under the new names and event strings ("tick on", "musicReplay on", "listener off"). They cover the F1-first short-circuit, Space with music off leaving the replay timer off, Backspace toggling the tick, and the prompt staying visible after Backspace.